Hiding the status bar in the viewer window doesn't last: it comes back at the next session. After a restored layout, the View menu's toolbar and status-bar ticks can also disagree with what the window actually shows. The status bar's visibility should be remembered between sessions, and the menu ticks should match the bars as they appear.

Today restoreWindowLayout restores geometry and the QMainWindow state. That state probably covers the toolbar and docks but not the status bar, so a hidden status bar reappears. In CMainFrame's constructor, restoring the layout in Window mode leaves the kCmdToggleToolBar and kCmdToggleStatusBar actions with whatever check state they had before. A toolbar hidden through restoreState then shows a stale tick.

I'll store the status bar's visibility as its own setting next to the geometry and state. On save I take it from whether the bar is hidden, and on restore I default it to visible, so a first run is unchanged. Once restoreWindowLayout returns, the constructor syncs both actions from isHidden() on m_pToolBar and statusBar(). I read isHidden rather than isVisible, because before the window is shown isVisible is false for every widget and all the ticks would clear. That sync needs QToolBar's header. A test should hide the status bar, save, build a new frame, and check both the bar and its action.